In the new document wizard, "..." next to the document types is meant to open the OLE servers page. When no settings dialog is wired in, that page comes up in a window of its own, but adding a server from it does not work: the page has no object container to ask which class to add. So a user running the wizard this way cannot register a server. Adding a server from that window should work: the new server should appear in the wizard's type list and be saved to the settings file.

In `TW_new_doc::SB_doc_typesClick`, when `OpenServerSettings` is unset, the wizard builds a dialog named "D_ole_servers" holding a `TOOLEServers` frame. It calls `InitServerList(m_container, …)` with whatever container `SetContainer` lent it. If none was lent, `m_container` is null. The page's Add button probably relies on that container's object chooser to pick a class, so with null it has nothing to ask. The current test never reaches this path. It stubs `OpenServerSettings` with a lambda that writes a SERVER entry straight into the settings tree, so the standalone window has no coverage at all.

The fix belongs in the wizard. When no container was lent, it creates a `TOleContainer` of its own, parented to itself, used only to ask for a class. It then hands that container to the page as before. I could instead hide or disable Add when there is no container, but that leaves the wizard unable to do what "..." promises. I could also require callers to lend a container, but the wizard is useful without one. I'll reword the `SetContainer` comment so it no longer says the page only borrows the chooser.

The test will drive the real window. I'll register a fake server for "org.example.Sketch" with `qbtest::AddFakeServer` and point `TOleContainer::SetObjectChooser` at a lambda returning that class. Inside the wizard's modal, a nested `OnModal<QDialog>` finds the `TOOLEServers` child, clicks `BtnAdd`, then rejects the page. Afterwards the test checks two things: item 2 of `CB1` reads "org.example.Sketch", and the settings file, removed at the start, now contains that class. That proves the list was reloaded and saved.

The chooser is static, so I must reset it to null after `Execute`, or it leaks into later tests. The test also needs the `QDialog` and server-page headers. The wired case still matters, so a second half sets `OpenServerSettings` to a counter, clicks "..." and then Cancel, and checks that the counter reaches exactly one. The test is renamed, since "..." now opens the server page rather than assuming a settings dialog.